The test build of the booth that process-level tests launch can only be started and left alone. Some windows never get exercised as a real process: the share windows a guest opens from the final screen (Email, Facebook and the rest), and the windows an operator opens with a Ctrl shortcut. Tests need a way to ask this build, through its environment, to open one such window the way a person would. It should then report in the log once that window is visible, and optionally close the application from it with Ctrl+Q. Without this, tests cannot check opening and quitting end to end.

Today the test entry point calls flashwrenMain with a setup step. That step binds the gallery to 127.0.0.1 and gives it no local addresses, and it does nothing else. A test that spawns this process has no way to steer it, so it cannot reach a share window or an operator window. The only channel a parent process has is the environment. So I plan to read a TEST_BOOTH_OPEN value of the form "<how>:<window>", plus an optional TEST_BOOTH_QUIT_KEY, and act on them only when the value splits into exactly two parts.

I want the window opened the way a person opens it, not by calling into the controllers directly, because the point is to test the real path. A short polling QTimer fits, since the main window and its buttons appear some time after startup. On each tick I look for the top-level widget named "MainWindow". If it has a QPushButton named <how>ShareButton, I click it. Otherwise I treat <how> as a key and press it with Ctrl.

A shortcut only reaches the window that holds keyboard focus. So the key helper activates the window first and reports failure until the window really is active, and the timer tries again on a later tick. Facebook is a special case: its sharing needs the internet, which the booth detects shortly after starting. For that one I hold off the click until WrenUtils::isInternetRechable() returns true.

Once a top-level widget with the target object name is visible, I log "TestBooth: <window> is open" exactly once, which is what the parent test waits for. If the quit key is requested, I press Ctrl+Q in that window under the same focus rule. The timer deletes itself only after the press lands, or straight away when no quit is wanted.

The tests that launch this process should check two things: that the log line appears for each way of opening a window, and that the process exits after Ctrl+Q. I still need to check that each window's object name matches what those tests pass in.